_QXBI_StereoCalibPara_EssentialFundamental accepts any scratch pointer, including one that is not aligned for the 32-bit pivots the 3 x 3 inversion stores there. It should return QXB_STS_ERR in that case, leaving E and F unwritten, so that callers get a clear failure instead of a misaligned write.

Right now EssentialFundamental hands scratch directly to formEssentialFundamental. The matrix inversion inside uses that scratch to hold its pivots as uint32, and nothing checks the pointer's alignment, so a buffer shifted by a byte or two ends up taking misaligned stores. My plan is to test the low two bits of the address at the very top of the function and return QXB_STS_ERR when either is set. That happens before f and e are computed, so neither output is touched. A 4-byte check is enough, because the pivots are the only thing in the scratch that needs alignment. Other entry points refuse buffers that hold doubles with an 8-byte test, and copying that here would reject buffers that work fine today. The address is read through uintptr_t, which needs <cstdint>.

The header comment has to name the new failure. The test should pass a buffer offset by 1, 2 and 3 bytes and expect the error with E and F left as they were. An offset of 4 should still succeed. I should also confirm that the internal callers always pass a suitably aligned scratch, since they would now fail where before they quietly worked.